In the database window there is no way to look at the actual bytes of an application or a tuning. The properties dialog gives address ranges, but a user checking an image has to export it and open it elsewhere. I want a "View bytes" command, in the Edit menu and in the right-click pop-up, that opens a hex view of the application or tuning focused in the list or tree. For a default tuning it should show the same bytes the properties dialog reports. When the focused item is not an application or tuning, the command should be disabled.

Today the Edit menu holds only Delete, and its enabled state is refreshed in the aboutToShow handler from the toolbar's Delete button. The pop-up starts with Properties and then Open, Save and Delete, each enabled from its toolbar button in popup(). updateEnabledState() syncs the menu actions the same way. Nothing in the window opens a hex view. ItemCommands can already show properties, and itemProperties with clipToTuningArea covers the default-tuning case. So the piece that is missing is a command that downloads the image and hands it to frmHexView.

There is no toolbar button to copy an enabled state from. I will compute it myself, in a const helper viewBytesKey() that returns the key the command applies to, or an empty string. If the list view is focused, it takes the selected row. Otherwise, if the tree has focus, it takes the current node. Only ItemKey::Application and ItemKey::Tuning keys qualify. The Edit menu's aboutToShow handler, updateEnabledState() and popup() all call this helper, so the three stay consistent. I put the separate action after a separator in Edit. In the pop-up I place it right after the bold Properties entry, since it is another way of inspecting the same item.

The viewBytes() slot gets the key again and resolves the display text from the same row or node. It then calls ItemCommands::viewBytes with the key, the text, and whether the row is a default tuning (isDefaultTuningItem). The download lives in ItemCommands rather than the window, next to properties. It downloads as a tuning when the key is a tuning or the row is a default tuning. For a default tuning it intersects with the ECU's tuning area, matching what the properties dialog shows. The view is parented to the window, deletes itself on close, and is shown non-modally so several can be open.

There are some edge cases. If neither view has focus, the key is empty and the command is disabled. Clicking the pop-up probably leaves focus in the list, but I should check that popupRequested keeps lvMain_ focused. The default-tuning flag only applies to list rows; a tree node passes false. Download errors are reported as critical messages instead of escaping. In viewBytes() I pick the node without rechecking tree focus. That is harmless, because viewBytesKey has already required focus and a valid kind.

The existing properties test walks three cases: the application, its default tuning and a tuning. I will extend each case to open the pop-up, check that mnuPopupViewBytes is enabled, close the menu and trigger the action. The test then finds the frmHexView and checks that its lblInfo starts with the expected byte and range count: 4864 bytes in 3 ranges, 256 in 1, and 128 in 1. That pins the default tuning to the clipped area rather than the whole application.